Today the runner for a hux module always needs the module's path as its first argument. It also does not say what happens when the matrix or output is left out. The cos, cor and spe codes are run on columns that nobody prepared unless --prepare is given. Wanted: the module can default to the one built beside hux-run, and "-" reads the matrix from standard input. Those three codes should prepare their columns by themselves, and a --raw option should skip preparation.

At present RunOptions holds modulePath as a plain string, so parseCommandLine treats MODULE as a fixed leading positional argument, and options only count after it. I am turning modulePath into an optional. When it is absent, the runner uses the module built beside hux-run. A first argument whose name ends in ".so" still counts as the module, just as --module would name it. Options can then stand anywhere. matrixPath accepts "-" for standard input, and an absent outPath means standard output. I record these meanings on the fields so the parser and the caller agree on them.

For preparation, prepare stays as the explicit request. A new raw flag says the columns are handed over untouched. Rather than scatter "does this code need preparing" checks through the caller, I declare preparationOf(options) here. It returns the Preparation the code needs (cos, cor, spe), or none under --raw. That is why this header now includes column_prepare.hpp. The implementation still needs to settle how an explicit --prepare combines with a code that needs none, and what happens if --raw and --prepare are both given. Tests should cover several things: a leading "x.so" and --module both setting modulePath, no module argument leaving it empty, "-" for the matrix, cos/cor/spe yielding their preparation by default, and --raw giving none.